The platform layer has two separate ways of telling whether a file has changed since it was last looked at. The font loader's list of failed files and the cache of codes not found should use the same one as the rest of the code, so there is one notion to keep right.

Right now `FileVersion` records a file's size, its last write time in nanoseconds and its inode, read through `stat`. `VersionOfFile` returns a default value for a missing file. Only two places use it: `TCodesNotFound`, which drops its cached codes when the version moves, and `TBGIFont`, which remembers in `failedFiles_` the state each damaged font file was in. Both could just as well use the existing `StampOfFile`/`FileStamp`. I would rather remove the duplicate type than make one wrap the other, since that leaves one function to maintain. The change touches the header, the `stat`-based implementation, both class members and all four call sites.

Some things still need a look. `Holds` treats a result equal to `FileStamp{}` as "file gone" and then searches again for a name of another case. So `StampOfFile` must return exactly the default stamp for a missing file, and `FileStamp` must support both `==` and `!=`. I also need to check whether a stamp notices a file saved by renaming another over it, as the inode did. If it does not, a replacement with the same size and time could keep a stale cache. Tests should confirm three things: rewriting a code file clears the codes not found; rewriting a failed font file lets it be read again; and a file that vanishes and comes back under a name of another case is found again.